When I export readings ("Messwerte exportieren"), the save dialog does not open in the folder of the window I am working in. The first time it opens in the general documents folder. After that it opens wherever any window last saved an export. So with several jobs I keep browsing back to the right folder, and files easily end up beside another job's data. The save dialog should always open in the folder the exporting window belongs to. The format and the file name chosen last should still be offered as they are today.

Today `exportReadings` reads the save dialog's start folder from state it remembers across calls. If `dialog.InitDir` is empty, it falls back to `documentsFolder(programFolder())`. After a successful choice it overwrites `InitDir` with the chosen file's folder. The remembered format and file name probably come from the same remembered state. So the start folder depends on the first call and on whatever was saved last, from any window. The function has no way to know which window is asking, and that is the cause of the complaint.

Making the remembered state per window would still not give the window's own folder, and the caller already knows that folder. So I give `exportReadings` a `folder` argument and set `dialog.InitDir = folder` on every call. I drop both the documents-folder fallback and the update after saving, and with them the need for `core/program_folder.h`. The remembered file name stays as it is. When no name has been chosen yet, the offered name is now built as "Messwerte" inside the given folder, because that fallback uses `InitDir`. Once a name has been chosen, it carries its own folder, and I am not changing that here.

I also remove the overload that takes a `LineStore` and `evaluation::RuleLimits`. It hid the folder question and tied this module to evaluation. Windows will build the table themselves through `exportTable` and `evaluation::evaluate` and pass their folder to the general function. The header then no longer needs `core/line_store.h` or `evaluation/rules.h`. The source no longer needs `reports/export_evaluation.h`. Every window that calls the removed overload still needs a look and an update, and some may have relied on those includes coming in through this header. The header comment has to say that the save dialog starts in `folder`.

One edge case is an empty folder argument. `InitDir` would then be empty, and the fallback name would be a bare relative "Messwerte". That would probably leave the starting place to the dialog itself. Callers should pass a real folder, and I keep this function's job to honouring what it is given. Cancelling still returns false before anything is written. Since nothing remembered about the folder changes any more, a cancel leaves the next call's start folder the same.

In the tests, the answerer for the file dialog should capture `InitDir`. The test should check that it equals the folder passed in, here the test's temporary directory. The other test calls (the cancel case, the failure message, and the real-person format dialog path) just gain the folder argument, so their existing expectations keep covering the rest. The check that the next offer is the last name with the newly chosen suffix, in the same directory, stays. It confirms that remembering the name still works alongside the new start folder.